The undo limit counts individual undo items, but one user action can record thousands of them: a replace-all with 5,000 hits is a single step. Such a step is kept only while it is the newest. As soon as the user moves the caret and types a character, the whole replace-all is pushed out, and it can no longer be undone. The limit should count undoable steps instead, so a large step behaves like any other. Older steps beyond the limit should still be dropped only as whole steps, and a block still being recorded should never be cut.

Today EnsureMaxEntries compares fItems.size() with fMaxUndoActions. When the list is over the limit it drops the oldest items, whole steps at a time, and never cuts into the open block. A step bigger than the limit therefore survives only while it is the newest. The next change pushes it out completely, which is why the replace-all in the editor test cannot be undone after a caret move and one typed character. Dropping whole steps is right. The fault is that the unit being counted is the item, not the step.

So I want EnsureMaxEntries to compare a step count with the limit. A step is a run of items sharing one change number. A group break that forms a run by itself only separates steps and must not count as one. The simple approach is to walk the list and count on every push. But PushItem calls EnsureMaxEntries for every item, and a replace-all pushes thousands of items, so that would be quadratic. Instead I keep two counters, fRunCount and fLoneBreaks, and update them wherever the list's ends change: in PushItem, in PopItem, in a new DropOldestItem for the front, and in Clear. StepCount then probably comes down to runs minus lone breaks. Small helpers SameNumber and IsLoneBreak keep the neighbour checks readable.

The edge cases are at the run boundaries. When an item is pushed with the same number as a lone break at the back, that break stops being lone. When the last item of a run is popped, the item before it may become a lone break again. Dropping from the front mirrors this: if the run survives, its new first item may now be a lone break. When a whole run goes, the lone-break counter drops with it only if that run was a lone break. A limit of 0 has to work too: the open block stays whole while it is being recorded, then empties out after EndBlock and the next change. The handling of the remembered unmodified state (fInitialChangeNumber) when items are dropped should carry over unchanged. I still need to look over the rest of EnsureMaxEntries so its dropping loop uses DropOldestItem and keeps the counters right.

The comment on EnsureMaxEntries needs rewriting, and the editor test for large steps should change its claim. The replace-all should now stay undoable after a caret move and typing, and with the limit set to 2 it should still go as a whole, never in part.

In the unit tests I want to pin down several things. With a limit of 2, one change followed by a block of 5,000 changes and a group break counts as 2 steps, not as thousands of items. The next change drops only the oldest step. The one after that drops the big step together with its break. I also want a long pseudo-random run of pushes, pops, blocks and breaks that checks after every operation that StepCount equals a count made from scratch. Whenever no block is open, the step count must not exceed the limit.